The world tick walks every cell of several spatial maps on every step, and walking the ordered tree's nodes costs more than the cells' contents. The map should offer a tree-free walk that meets the cells in exactly the same key order. It must stay correct when a visit files something into a new cell, as when a dying tank leaves its corpse. That cell is met later in the walk if its key follows the current cell, and never if it comes before.

Today the map keeps its cells in a `std::map` keyed by cell key, and every walk goes through that tree. That includes the snapshots in `World::TakeSnapshot` and `Count()`. Node hopping is the cost. A map's nodes never move, and a cell is never removed. So I can keep, beside the tree, a sorted vector of keys and a matching vector of `Cell*`. `Insert` maintains both with a `lower_bound` when it creates a cell, and `CellsInOrder()` hands out the pointers. A plain index loop over that vector breaks when a visit inserts a cell before the current one, because everything shifts right and the same cell would be visited twice. So `ForEachCellInOrder` remembers the current key before the visit. If the key at that index has changed afterwards, it re-finds its place with `lower_bound` and carries on from there. That gives exactly what a tree walk gives: later keys are met, earlier ones are not.

The test should pin both halves. First, `CellsInOrder()` equals the pointers from iterating `Cells()`. Second, during a walk, an insert after the current cell is met once, and an insert before it is never met and does not cause a revisit. With two items sharing the first cell, the sizes seen are 2 and then five 1s. Afterwards there are 7 cells and 8 items, which also checks that `Count()`, now summed over the vector, agrees.